When a drawing opens with walls or slabs missing, the batch renderer gives no hint why. It renders what it can and prints a summary, and the only way to find the cause is to guess at the input. I want the command-line tool to check the plan on request. It should list the findings with --check, write them as JSON with --check-json (with - meaning standard output), and draw the plan from above with the findings marked using --plan (.svg or .png). A --snap option should tune how far a height text may be matched to a line end. A warning should give exit status 3, so scripts and tests can catch such drawings.

Today main parses the options and builds a QCoreApplication. It then runs RunStartSequence, saves the picture and the JSON if asked, and prints the summary unless --json was given. It ends by flushing standard output so that a full disk or a closed pipe counts as failure. Nothing keeps what the build decided about faces and rings, so there is nothing to check afterwards. The start state now has a Record pointer that the loader fills. So when WantsCheck says any check output is wanted, I set state.Record to a local TBuildRecord before the start. After a clean start I hand that record to CheckPlan, passing options.Snap. If StartError is set I skip the check entirely, because the record would describe a half-loaded drawing.

The plan picture draws numbers as text, and that needs Qt's GUI module. I could always build a QGuiApplication, but then every plain render would need a platform plugin and possibly a display. So I build it only when --plan is given. In that case I set QT_QPA_PLATFORM to offscreen first, because it must be set before construction. Everything else keeps the plain QCoreApplication. I hold the application in a unique_ptr to QCoreApplication so that both paths share one object. This does override a platform the user set in the environment, but only for plan runs, where no window is ever shown.

Standard output needs care because four things may want it: the summary, the model JSON, the findings JSON and the printed list. The parser already refuses to let both --json and --check-json write to -. When either of them holds standard output, the human-readable findings list goes to std::cerr so the JSON stays parseable. For the same reason the summary is no longer printed when --check-json is -. The plan's format follows its name: .svg gives SVG and anything else gives PNG. The parser only accepts those two endings.

For writing files I add a small SaveBytes, shaped like SaveJson. It uses WriteOutputFile and reports FileCreateError with the name as typed. ReportFindings runs every requested output even when one fails, combining results as "save && written" so a failed JSON file does not stop the plan from being drawn. It returns false if any write failed, and main turns that into ExitFailed.

The exit status needs an explicit order. A warning gives ExitWarned, which is 3, but only when the status is still ExitSucceeded after the final flush. A failed picture, JSON, findings file or standard-output write therefore wins over a warning. I also keep the flush check after the reporting, so findings written to std::cout are covered by it. The GUI window uses the same CheckPlan and only shows a warning summary in its status line, so the two front ends agree on what counts as a warning.

Tests should pin down several things. Exit status 3 should appear for a drawing with a warning and 0 for a clean one. Status 1 should win when an output file cannot be created despite warnings. With --json -, the list should land on standard error. With --check-json -, standard output should be exactly the JSON with no summary. A .svg name should give SVG text and a .png name a PNG. The check should produce nothing when the start fails. A run without --plan should still work with no display or GUI platform available. A test with --snap 0 should show the distance is passed through to the check.